The clock information dialog tests need to match how the dialog behaves now. Board jobs run on the session's queue rather than inside the dialog, so a download cancelled by closing the dialog finishes there after the dialog is gone. A missing vars.txt should now raise a critical error box whose message names the file, instead of a bare "File Opening Error!" with no icon. Waits should use a shared timeout rather than a hard-coded one.

Today clickAndWait polls `dialog.panel()->busy()` with a literal 90000 ms timeout. The closing test assumes `dialog.reset()` blocks until the cancelled download ends. Its error-box check wants the text to be exactly "File Opening Error!" and the icon to be NoIcon. None of that holds anymore. The job now belongs to the session queue (`BoardQueues::instance().session()`), which outlives the dialog, so destroying the dialog no longer waits for the job. If the test checks `boardReceived("R440\r")` straight away, it can pass by accident because the job hasn't run yet. The better fix is to wait until the session queue is idle, then check that no R440 reached the board. Waiting on the dialog panel would be wrong, since the panel is already destroyed.

For the timeout I'll use `kt::Timeout::DialogOperation` in both waits, so the value lives in one place. It probably sits in the test helpers next to `whenModalOpens`, so that still needs a check. The vars.txt box now gives the first line, then a newline, then detail that includes the file name, shown with a Critical icon. I'll check for the prefix and that the text contains "vars.txt", not the whole message, so small wording changes in the detail don't break the test. I'll also print the actual text when a check fails.